Opening a serial port gives the operator too little to go on. When the open fails, only a fixed message is available, never the system's own reason. Pointing the port at something that is not a terminal fails without saying why. Line settings the device refuses are silently ignored, so the port opens and then carries garbage. There is no way to learn which baud rate the line actually runs at. And when the line drops, a write produces a "PostThreadMessage GetLastError=" box that looks like a crash. Opens should fail with clear reasons, and the rate in use should be reported.

Today OpenComm calls platform::SerialDevice::Open with only the path, so the OS error is lost when the open fails. The kOpenNotCharDevice path returns only a fixed text. ApplyLineSettings fetches the state with GetState, fills in the DCB fields and discards the SetState result, so a device that refuses the settings still ends up reported as open. Nothing records which rate the device accepted. In WriteBlock, when posting to the writer thread fails, the code always shows the PostThreadMessage box with the error code before setting the last error and returning false.

I want TComm to keep one OsError, FOpenError, for the open attempt. I clear it at the start, including on the already-open path so stale text is not reported there. I pass it into SerialDevice::Open and into both Event::Create calls. When the device is not a terminal, I copy the port's NotTerminalError into it. An accessor, LastOpenError, exposes it, and the caller can then combine the kOpen code, the path and the system's reason. Not every failing step fills the error. Setup, for example, does not take one, so callers have to accept an empty error for some codes.

ApplyLineSettings becomes a bool that takes an optional error, and it returns SetState's result. The awkward part is that SetState returns false for two different things: the device refused the settings as a whole, which fills *error, or the rate read back differs from the one asked for, which leaves *error untouched. I could treat any false as a failed open. That would reject ports that work fine at a nearby rate, and an operator would prefer a running line plus a clear statement of its real rate. So OpenComm fails with a new code, kOpenBadSettings, and a matching text only when the call returns false and FOpenError is set. In that case it resets FPortHandle before calling FailOpen so the half-set-up port is released. A rate mismatch falls through instead.

After settings are applied, ReadBackLineRate stores the rate from GetState in FLineBaudRate. If GetState fails, it falls back to FBaudRate. LineBaudRate exposes the value, and CloseComm resets it to 0 so a closed port reports no rate. SetLine, which reapplies settings while the port is open, ignores the bool as before but now also reads the rate back. Otherwise LineBaudRate would go stale after a baud change.

For the write path, the writer thread already signals UM_REQUEST_HANGUP when it ends on a failure, so a failed post to a finished thread just repeats that news. I keep the message box only when FWriteThread is not Finished, where a post failure really is unexpected. SetLastError and the false return stay the same. I considered dropping the box entirely, but a post failure to a live writer still deserves attention.

Tests should pin down several cases. Opening /dev/null gives kOpenNotCharDevice, with LastOpenError carrying the tcgetattr error. A second OpenComm on an open port gives the already-open code with an empty LastOpenError. A pseudo-terminal opened with a rate it cannot run at opens successfully, and LineBaudRate reports the rate actually in use rather than BaudRate. LineBaudRate is 0 after CloseComm. A refused configuration gives kOpenBadSettings with its text and leaves the port closed. WriteBlock after the writer ended returns false without showing a box.